The scene manager test for dangling pointers after deletion covers objects removed by scripts: the section filler and the bottom-height rule. It does not cover the paths a user actually drives from the view and the undo stack. These are deleting the selected element or module, a quarter turn on empty space after the turned module's creation has been undone, and dragging a module that came back by undoing its deletion. Any of these could leave the manager holding a freed instance and crash on the next click. They need the same guarantee that the scene state ends up consistent.

Today deletionLeavesNoPointer runs a scenario chosen by the row's path on a fixed scene (wall, cabinet with its shelf, lamp). It then compares the manager's state against a one-line description of the selected module, selected element, moved instance with its moving flag, and the multi-selection. The existing rows remove things through the cabinet's scripts, never through DeleteSelected or the undo stack. So nothing checks that the view's own delete clears its pointers. Nothing checks what happens when an undo command destroys or recreates an instance the manager still refers to.

I add four rows to the same table rather than writing a separate test. The state check and the m_named bookkeeping already express "nothing points at a dead object", and new paths only need a branch each. Every branch needs a real QUndoStack, because these operations push commands. I set g_undoStack to a local stack and reset it to nullptr before leaving, so other rows still run without one.

For the view delete I mirror what the view does. Deleting an element calls DeleteSelected with the shelf selected. Deleting a module first clears the selected element, as the view does, and then deletes the cabinet. In both cases I expect exactly one command on the stack. I also drop "cabinet" from m_named for the module case, so the expected state reads module=- and multi=shelf,lamp. The moved wall stays set and moving in both.

The quarter-turn row rests on a deliberate behaviour. With m_moving false, the moved instance survives a Rotate90 so that the next click on empty space turns it again. I turn the wall once, then push a top-level creation command for it and undo that. The undo takes the wall out of the scene, so I drop it from m_named and call Rotate90 again. The second turn must find nothing to act on: moved=- afterwards, with the stack still holding two commands.

The drag row is the subtle one. Undoing a deletion brings the cabinet back as a new object under the old uuid, so I look it up with FindById and re-register it. I reset m_transformSaved because the wall's turn is over, then run BeginMove, MoveTopLevel_Orthogonal and EndMove on it. The test pins three things. The move replaces the undone deletion, so the stack holds one command titled "Перемещения модуля". Undoing that move restores the translation to (1, 1, 0) on the object found under the old id. The final state is module=- element=- moved=- with multi=shelf,lamp. Other tests around the scene, such as the view-delete and colour-click suite, already set up a real undo stack of their own in init.